The import window's controller still depends on the old per-asset report that a finished import used to hand back, and it calls its inputs "urls" even though they are plain file locations. Now that the import's result records where each pair ended up in the library, the window should read that record. Its behaviour should not change. After a successful import it should still offer the Live Photos that were newly added. If every pair was already in the library, it should offer the ones it found there instead.

When a run succeeds, `MainViewController::finish` sets the success tone and status. It then reads `result.assets()` and splits each `ImportedAsset` by `ImportedAsset::Outcome::added` into an "added" list and a "kept" list. It offers the added photos, or the kept ones if nothing was added. The import result now reports `placements()` of type `photos::Placement` instead. Each placement still has an `outcome` (added or not) and a `photo`. So I keep the same split and the same fallback from added to kept, and only change which collection and which type the loop reads. The emptiness guard moves to `placements()` as well, so an empty result still leaves `livePhotosOffered_` false and offers nothing.

I also rename `urls` to `paths` in `chooseFiles` and `handle`. These are `FileLocation`s coming from the file picker or from opened files, not URLs, and the old name misleads readers of `handle`. The rename goes through `ImportRun::start` unchanged. Callers such as the app delegate's `openFiles` and the tests pass a vector positionally, so they need no change to compile. I still want to tidy their local names for consistency.

For tests, the success case should go on ending with "busy no", the success tone, the count message, and an `offerLivePhotos` call with a path. The library's answer probably now arrives through the main queue. In that case the test should check that nothing is shown until the queue drains, and that the extraction folders survive until then. It should also check that all three pairs went into one change set. The failure rows should move from status and a boolean to an access denial and a change error, while keeping the same user-facing messages.